While the autosaved chain is being restored at start, any save writes whatever part of the chain has loaded so far into the settings. If the app closes or a plugin is slow during the restore, the stored chain can be replaced by a half-restored one, and plugins are lost for good. A save requested during the restore should wait and happen once the restore ends. The preview playback code should also get its own home, separate from the chain's plugin management, so each is easier to follow and test. Chain's public preview API should keep working as before.

Today `restoreSaved` decodes the stored states and calls `load(*states)` without waiting for it. `save()` always writes straight to the settings. `load` adds plugins one at a time over awaits, and probably something along that path calls `save()` after each one. User edits during the restore would save too. Either way, the record in the settings can be a prefix of the real chain. If the process ends before the restore finishes, that prefix is all that remains.

I will add two flags, `m_restoring` and `m_saveDeferred`. While restoring, `save()` only sets the deferred flag and returns. `restoreSaved` hands the states to a new coroutine, `restore`, which sets the flags, awaits `load`, and then clears `m_restoring`. It calls `save()` once, and only if a save was asked for in the meantime. The Chain can be destroyed while `load` is suspended, so I guard the rest of the coroutine with a `QPointer` and return early if it is gone. Dropping saves during the restore would be simpler, but then edits made in that window would be lost. Deferring keeps them and still writes only a complete chain. Plugins that fail to load fall out of the record at that final save. If nothing asked for a save, for example because nothing loaded, the stored record stays exactly as it was, which is the right outcome.

The preview moves into its own `Preview` QObject, which Chain owns as `m_preview`. It needs the host, the engine and the player. It must not reach into the slots, so Chain gives it a callback that offers the format to every slot and rewires. That is `wireForPreview`, which returns whether the chain accepted the format. Preview keeps generation, pending, the file and the start frame, and it reports problems through a `failed` signal that Chain connects to `setLastError`. Chain forwards `playingIDChanged` and keeps `play`, `stop`, `isPlaying`, `playingID`, `currentTime`, `generation` and `pending` as thin pass-throughs, so views and tests don't change. `blockFrames` and `prerollBlocks` now take their values from Preview.

Initialization order matters. `m_preview` holds references to `*m_engine` and `*m_player`, so it must be declared after them; I'll note that next to the member. In `wireForPreview`, an empty chain counts as accepting the format without calling `applyChainFormat`, and it still rewires. The old `setPlayingID`, `scheduleNext` and `blockCompleted` members leave Chain.

Tests should cover several cases. A save triggered during a restore must not touch the stored record until the restore ends, and then it must write the full chain. A restore in which nothing asks for a save leaves the record untouched. Destroying the Chain mid-restore must not crash. The existing preview tests should still pass through the Chain API. The shared test helpers can move to namespace scope so new cases can reuse them.